Include blocks across the codebase are out of order: "data/run_state.h", "ui/number_text.h" and a few others sit out of alphabetical place, seemingly left behind by an earlier header rename. Sort every quoted include group alphabetically, with no behaviour change, so that diffs stay clean and formatter checks pass.

In the setup dialog source that defines CDlg_Set, the quoted include group opens with "setup/para_input_dialog.h" and "data/run_state.h" ahead of "data/globals.h". It also lists "ui/number_text.h" before "ui/num_input_dialog.h". That is not byte-wise alphabetical order. Probably the headers were renamed in place without being re-sorted. The same pattern appears in many acquisition, display, data and test sources. I mean to place each of these headers where a plain ASCII sort puts it: run_state after globals and point_metrics but before text_codec, number_text after num_input_dialog, and para_input_dialog among the other setup headers. While I'm in the file, I also remove the stray blank line before the closing namespace brace.

I keep the existing grouping: system headers, Qt headers and quoted project headers stay separate, and I sort only within each group. In files where a group has its own blank-line break, such as after "acquisition/acquisition_rules.h", that break stays. Reordering is only safe if every header includes what it needs, so I need to check whether any header depends on run_state.h being pulled in earlier. A full build of the library and test targets, plus an include-order lint, should confirm that nothing breaks.